When a session ends on its own, the host has no clear final line saying why. Whatever reason the data loop recorded is not reliably the last thing logged, and closing steps can log after it. The host should get one last error line that states the reason, and nothing when the host itself asked to disconnect.

Today `dataLoopThreadMain` may log "Data loop thread exited with error" with the error label. It then calls `closeSession` and sets the state to `disconnected`. Nothing gives the host a final line it can show as the reason the session ended. A reason the loop stores in `client.session_end_reason` (probably set elsewhere, for example when the tunnel interface goes away) is not surfaced at this point. Anything `closeSession` logs, such as route or adapter teardown, would come after it anyway.

I'll add a helper in the anonymous namespace and call it after `closeSession` but before the state store. That way no closing-step output follows it, and the line is out before `disconnected` is visible. The helper prefers the recorded reason and then clears it so a later session doesn't repeat it. If no reason was recorded, it words the error itself: a specific sentence for `EngineError::OutOfMemory`, otherwise a generic internal-error line with the error label. When no reason was recorded, it stays silent on success or when `endedByTheHostsDisconnect` holds. Tests should pin down:
- The line comes after the closing logs.
- The recorded reason is logged and cleared.
- The OOM wording.
- No line on a host-requested disconnect.